The catalogue render tests are built twice, once in new style and once in classic style. Both builds write their output into the same "catalogue" program folder, so one build's pictures can overwrite or mix with the other's. Each style should get its own output area.

The fixture's setup always calls rendertest::UseProgramFolder with the fixed name "catalogue". The file is compiled twice: once with MJ_CATALOGUE_NEW_STYLE set, where Catalogue maps to NewStyleCatalogue and kNewStyle is true, and once without it, for the classic build. Both variants therefore share one output folder. Whichever program runs last decides what ends up there, and comparing the two styles becomes unreliable. Splitting by the Catalogue alias or by some runtime check is not needed, because the preprocessor branch that already sets kNewStyle is the obvious place to fix this.

I'll define kArea next to kNewStyle in each branch, "catalogue_new" and "catalogue_classic", and pass it to UseProgramFolder. Any reference pictures or scripts tied to the old "catalogue" folder probably need to move or be renamed, and I still have to check that. A test should confirm that each build writes only into its own folder.